In this header, the access specifiers (public:, private:) in classes such as Attributes, its nested iterator, ChunkSource and Tokenizer sit flush with the class keyword. Elsewhere the codebase probably indents them by half a level. Please make these match the project's house style so the file is consistent, diffs stay clean, and the formatter stops flagging it.

Right now every public: and private: label in Attributes, ChunkSource and Tokenizer sits at the same column as the class line. Inside the nested Attributes::iterator, the labels sit at the column of the enclosing members. The wanted style puts each label two spaces deeper than its class, which leaves it halfway between the class line and the four-space member indentation. I'll shift the top-level labels by two columns and the nested iterator's labels to six. Nothing else moves: member declarations, comments and bodies keep their indentation. This is whitespace only, with no change in behaviour, ABI or semantics.

I could hand-edit only the labels that look wrong, or instead run the formatter over the whole file. I prefer touching just the specifiers, so unrelated lines don't get reflowed and the history stays readable. If the project's formatter config doesn't already set AccessModifierOffset to match, that config probably needs updating too, so the style holds. Otherwise the next format run would undo this. Other headers with the same flush labels probably need the same treatment, and that still needs a look. No behavioural test applies. At most, a format check in CI would pin the style down.